The scroll bar's redraw check runs for every item a list adds. Each run asks the surface, one value at a time, which pixel row each thumb position lands on, and it gets optionals back. On a hot path like adding many list items this per-call and per-optional overhead adds up. The same skip-or-redraw decision should be made, but much more cheaply, with the results unchanged.

Today SoftwareSurface::pixelRowOf rounds one scale value to pixels with roundHalfEven and returns an optional<int32_t>, empty past kMaxPixelCoordinate. XPVScroll::currentLook calls it four times through the virtual DrawingSurface interface and the SurfaceForwarder, builds an array of optionals, and then loops over them to zero the revision if any row is missing. pixelCoordY also goes through pixelRowOf and raises Overflow when it gets nothing back. I want to replace this with a single virtual call, pixelRowsOf, that takes a span of values and fills a span of int32_t rows. It returns false when the sizes differ, when a value is out of range, or (in the default) when the surface cannot tell. The rounding and range check move into a local wholePixel helper, which pixelCoordY can share, so it keeps its same Overflow behaviour.

The loop uses &= instead of returning early, so every value is still converted even after one fails, though a slot whose value is out of range is left unwritten. NaN still fails the check, because the negated <= stays in place. The interface header needs <span>, and the forwarder must forward the new call. XPVScroll then passes plain values and a gripKnown flag instead of optionals. Tests should check that an out-of-range or NaN entry makes the look non-comparable, so it is always redrawn, that a size mismatch returns false, and that pixelCoordY still raises Overflow.